The benchmarks convert every entry of a long activity log through the fake runtime, and the fake's own work dominates what gets measured. Two things cause this. Every time call (TimeToText, TimeDateOnly, TimeDayNumber, TimeNow) goes through the call counter. The default text conversion formats with snprintf into a heap string on each call. The timings should mostly reflect the program, with the runtime doing only a bare conversion. Tests must keep their call counts and scripted failures unchanged, and the text written for any time must not change.

Each time call on the fake currently goes through Runtime::Count with a std::string op name. That builds a string, bumps a map entry and checks for a scripted failure. TimeToText then turns the time into text with fake::TextOf. TextOf runs snprintf with six %lld fields into a 128-byte buffer and returns a std::string. A benchmark that walks thousands of log entries makes several of these calls per entry. So what it measures is largely map lookups, allocations and printf parsing inside the fake, not the program under test.

I don't want to drop the counting globally, because tests rely on the counts and on scripting failures for these calls. I'll add a flag, countTimeCalls, to Runtime. It defaults to true so existing tests behave exactly as now. I'll also add Runtime::CountTimeCall(const char*), which calls Count only when the flag is on and returns 0 otherwise. TimeNow, TimeDateOnly, TimeToText and TimeDayNumber switch to it. The benchmark setup in ScriptDatabase turns the flag off after Reset and ResetRunSettings. The header comment has to say plainly that with the flag off these calls are neither counted nor scripted to fail, so nobody turns it off in a test that expects failures.

For the text, I'll split out FormatTime(value, out). It writes into a caller's 128-byte buffer and returns the length. TextOf becomes a thin wrapper over it, so the header's promise that TextOf matches what TimeToText writes still holds by construction. In FormatTime, years from 0 to 9999 take a fast path. It writes y/100 and y%100 as two-digit pairs, then month, day, hours, minutes and seconds, each as two digits. The separators "-", "-", " ", ":", ":" go between them, and no separator goes between the two halves of the year. That yields exactly the layout %04lld-%02lld-... gives for those years. Years outside that range go through the old snprintf call, so negative or five-digit years print as before. I considered std::to_chars or a leaner snprintf. Hand-written digit pairs are simpler and clearly cheap, and the fixed width is only valid inside the checked range.

The remaining values need care. Month and day come from CivilFromDays and rest lies in [0, 86400). Because of that, hours are below 24 and minutes and seconds below 60, so every field fits two digits. The slow path returns snprintf's result cast to size_t. That stays within 128 because the buffer was sized for six 64-bit fields. Invalid times still return kBadTime before any formatting, since SecondsOf is checked first.

In TimeToText I'll avoid the std::string when no timeText override is set. The text becomes a string_view over a local buffer filled by FormatTime. When the override is set, its returned string is kept in a local so the view stays valid through the memcpy. Truncation to size and the lack of termination are unchanged.

Tests should pin down a few things. TextOf output must equal the old snprintf format for ordinary dates, and also for the year-boundary edges 0000 and 9999 and midnight/23:59:59. Years outside the range must still format through the fallback. With countTimeCalls false, the time calls must leave counts untouched and ignore scripted failures. With the default, both behave as before.